The C++ sources are inconsistently formatted. Closing namespace comments use one space before the `//` in some places and two in others. Some lines run past the column limit. Some short constructs are wrapped one way in one file and another way elsewhere. The whole tree should match a single formatting style, so that reviews show only real changes and an automatic format check can pass cleanly. Behaviour must not change at all.

In this file the code is correct, but its layout disagrees with the style the rest of the tree is moving to. Both anonymous and named namespaces close with `} // namespace` using one space, where the style wants two before a trailing comment. In ChangedCells::ChangedRuns, the std::find_if lambda that matches an open run by x and w is spread over three lines, though the formatter would place it on a continuation aligned under the call. In ChangedCells::Compare, the return expression combining the area/kWholeFramePercent test with the changed.size() <= kMostRectangles test is longer than the column limit. I want every one of these to be exactly what the formatter produces, so that rerunning it changes nothing.

I am not rewriting anything by hand in a different style. The same normalisation goes across the other sources: namespace comments, long EXPECT lines, constructor initializer lists and a short default case. This file gets nothing beyond it. The tokens stay identical, including the && order and the comparison bounds, so the existing ChangedCells tests should pass unchanged. No new test is needed. The check worth adding, probably in the build, is that running the formatter over the tree leaves it unchanged.